Multi-line patterns anchored at line starts, such as (?m)^\d+x, currently run a full match attempt at every line top, even on lines whose first character could never begin a match. Those hopeless attempts should be skipped so line-top searches run faster. The set of matches found must not change.

Today SearchLineTop tries the search start, then steps unit by unit with IsLineBreakUnit and calls TryAt after every break. When SetupLeadStrings settles on lcmLineTop it returns early, and the lead map is never used for that mode. The anchor mode already keeps its lead map through anchorLeadMap_ and rejects starts that cannot lead. I will extend that flag to line tops, renamed extraLeadMap_. In the decided branch I run WalkLeads from the entry state and seal the map only if the walk succeeds and the map is non-empty. Otherwise I clear it, so line tops without a map behave as now. A shared LeadMissing helper, also used by SearchAnchor, treats the window end as missing whenever the map is active.

When the first position is ruled out, I advance one unit with AdvanceOne rather than calling NextStart, because NextStart probably depends on an attempt having run. I will also replace the per-unit loop with a block scanner, FindLineBreak, that must match IsLineBreakUnit's set exactly. A unit test should check every BMP unit, both in the block loop and in the plain tail. The optimize tests should cover rejected letter lines, empty lines, CRLF, and a surrogate-pair lead. In each case the optimized start search must find exactly what the plain search finds.